The glTF staging step allocates its geometry scratch memory with a standard-library "for overwrite" array helper instead of the project's own byte-buffer type. It should use the project's shared buffer type, keeping the memory uninitialised, while the exported glTF output stays exactly the same.

Today StageGltf sums the per-group sizes into `size` and allocates that many uninitialised bytes with `std::make_unique_for_overwrite<std::byte[]>`. It wraps them in a `std::span` called `geometry`, and `FillGeometry` writes every byte; the comment says the buffer is not cleared first. I want to switch to `ByteBuffer` from core/byte_buffer.h, probably so that large scratch allocations go through one type instead of each site calling the standard helper itself. The span then takes `bytes.data()` and `size`, and the rest of the function is unchanged.

I still need to check that `ByteBuffer(size)` leaves its memory uninitialised. If it zeroes, the comment becomes wrong and a large model pays for an extra pass over the buffer. I also need to check what `data()` returns when `size` is zero, so the span stays valid. With `make_unique_for_overwrite` gone, `<memory>` looks unused, but I should confirm nothing else in the file needs it before dropping the include. A test should confirm that exported glTF bytes are identical for a normal model and for an empty one.